The interpreter has no graphics statements. Programs that open a window and draw lines, boxes, circles and text stop with an unknown-statement error. Users want the g-family statements: gopen, gclose, gselect, gactive, gmove, gbox, gline, gcircle, goval, gputs, gfont, gput, gpaint, gscroll, gclear, gcopy, gsave, gload, gclipcopy and gclippaste, recognised like any other statement. Drawing should show up on screen while a program runs and again before the console waits for input. A program that draws nothing must not run any slower.

Today statements are found through the kKeywords table, which lists each keyword with its handler and an After mode. The table is scanned in groups by first character. None of the graphics words appear in it, so they cannot be parsed. The handler declarations now exist in the statements header. The VM also gains a GraphicsState member, and the dispatcher has to register each name against its stmt_g* handler. All of them end with After::CheckEnd, like ordinary statements. Because of the per-first-character grouping, adding them at the end of the table should be enough. Whether the index that builds those groups depends on alphabetical order is something I still need to look at.

The harder part is getting drawn pixels onto the screen. The handlers only mark a surface as changed. Something has to flush those surfaces periodically. I could refresh inside every drawing statement, but that would redraw far too often. The loop in exec_statements already runs once per statement and checks break_flag there, so I call refresh_tick(vm.graphics, vm) at the top of that loop. refresh_tick is inline and tests refresh_wanted before doing anything. Until a window is shown, each statement pays for one predictable branch. Headless windows never set the flag. The console line reader separately calls gw_refresh with REFRESH_ALL before it waits, so the screen is current during input.

Tests should check three things. Each new keyword dispatches to its handler and not to a similarly named one. "gclose" and "gclipcopy", for example, share the first character g with many other keywords. Trailing junk after a statement is still rejected. Programs that never open a window run the same as before, with no refresh activity.